When a download ends, the closing notice says nothing about pictures the recorder sent outside the range asked, or from cameras left out, which the client dropped. Users should see how many were dropped, so a complete download isn't mistaken for one where pictures silently vanished.

DownloadClosedBox builds the end-of-download box from NotifyState. It makes count lines for the extra cases, such as the last pictures left out (downloadForeign). The withRest lambda then appends those lines after the box's own ones, as many as fit, and only when their count is above zero. Nothing in NotifyState carries the number of frames the recorder sent outside the requested range or cameras, so that count never reaches the user. To fix this, NotifyState needs a downloadOutside field, filled from the summary's framesOutside in TellDownloadEnd. The box then needs one more count line using IDS_NOTIFY_OUTSIDE_LEFT_OUT.

I am adding it the same way as foreign, inside withRest, and not as a separate first line. That way it stays a trailing note that yields to the others when the box runs out of room. A completed download should still read as complete, with this line after it. It goes last, after foreign, because it is the least important note. The table test should pin down that a completed case with an outside count of 4 shows the complete line followed by the outside line with the value 4. The string resource also needs to exist, which I still have to check.